Opening the FlightGear UDP receiver reports failure by returning nullptr and filling a caller-supplied string. The errno behind the failure is lost, so a caller or test cannot tell "address in use" apart from other causes except by matching message text. Opening the receiver, and the feed built on it, should report failure the way the rest of the host now does: one returned result carrying both the message and the error number.

Today FgfsReceiver::Open takes a std::string& out-parameter. When socket fails, or when bind or getsockname fails, it writes a message built with strerror(errno) and returns nullptr. The errno value goes no further than that string. Other code in the host already returns platform::Result and platform::Error, for example reading the plan file. So I'll make Open return platform::Result<std::unique_ptr<FgfsReceiver>> and build an Error holding the message, the errno and an empty path field. One detail matters here: on the bind path, ::close runs before the Error is returned, and close can overwrite errno. I'll copy errno into a local right after the failing call, and use that local for both the strerror text and the stored number.

The message text stays exactly the same. FgfsFeed::Open needs the same new signature, and it should pass the receiver's error through unchanged. The callers in the tests also need updating: the FreePort probe and the port-taken run test. The port-in-use test should check that errorNumber is EADDRINUSE and that the message still reads "cannot listen on 127.0.0.1:<port> (UDP): Address already in use".